Two doc comments in the class declaration have over-long lines: the one above ValidateInstance and the one above NavigateSegTree. They break the header's usual line width and are hard to read in a narrow editor or a side-by-side review. Rewrap them to the width the surrounding comments use. The wording and meaning should stay exactly the same.

The comment above ValidateInstance has one line that keeps going after "keeps the walk findings in Captured() too." and runs far past the width of its neighbours. The comment above NavigateSegTree has a line ending in "Neither validating nor checking consistency it is the" that does the same. Every other comment line around them stops near a fixed column. These two were probably extended in place without being reflowed.

I will rewrap only those two paragraphs, breaking at word boundaries so each line fits the same width as the rest. Quoted text such as "A profile must be loaded to validate against" has to stay on one line, so it can still be searched for. The signatures of ValidateInstance and NavigateSegTree stay as they are. Reflowing the whole header instead would touch unrelated comments for no gain. Because this is a comment-only change, there is no behaviour to test. A build that still compiles and a quick check that no word was dropped or duplicated are enough.